When QUORVEL_PRINTER is set, the program creates the named file if it is missing, even when that path is really the parallel port written another way: /dev//lp0, a relative path, or a path through a link to /dev. A regular file created there would then swallow every later default print. Any path that reaches /dev/lp0 should never be created.

Today PrinterDeviceFromEnvironment reads getenv("QUORVEL_PRINTER") and returns {path, true} for any non-empty value. Only the unset or empty case gives /dev/lp0 with createIfMissing false. So spelling the port differently turns on creation. I want the decision to depend on where the path leads, not on how it is spelled. It must be made without opening anything, because opening the device is the thing I am guarding. I will split out a PrinterDeviceFor(const char*) that takes the variable's value, so a test can try many values without changing the environment. The environment function then just calls it. To decide, I take the path relative to the working folder, resolve it with weakly_canonical (which follows links in the folders on the way and tolerates a missing last part), and compare it to kDefaultPrinterPath. If resolving fails, I treat the path as not the port, so it is still created.

The test should check that /dev/lp0, /dev//lp0, /dev/./../dev/lp0, a relative spelling, and a path through a directory symlink to /dev are all not created. It should also check that an ordinary file and /dev/lp0.txt still are, and that the path is kept exactly as given. The header comment needs updating too.